Page texts now sit one after another in a single page text file, but word extraction still keeps a path for pages stored as separate files and read whole. Only the tests use that path, and they fake an empty page with a folder. I want extraction to read only ranges of the shared text file. The tests should build that file the way a run does, so they check the real layout, including an empty page between pages with words.

Today `ExtractWords` tracks `reader_file` and opens a new `LineReader` whenever a page's `PageSource::file` differs from the last one. When `end` is negative it seeks to 0 and reads the whole file. The test depends on this: it writes `page_1.htm` directly, makes a directory named `page_2.htm` to stand in for an unreadable page, and hands each page a `PageSource` naming its own file. I'll open one reader on `kPageTextFile` lazily with the first page and always `Seek(text.begin, text.end)`. That removes the per-file switch and the whole-file fallback. The "folder as a page" case no longer means anything, so the test has to put its page texts into the shared file instead. A helper in `indexer/page_text_test_util.h` should do that, and the decorate tests probably want the same helper, since `PageDecorator` now receives real texts rather than `PageSource{page}`.

The rewritten test should pin down three things. First, a NUL byte inside a line survives the shared file and lands in the record. Second, a page with no lines, an empty range, gives no words and no entry in `lists.pages`. Third, a page after that empty range is still read from its own range, which catches a seek that goes wrong after an empty page. So I'm adding a third page with one word, expecting three records, and expecting two pages instead of one.